The I2C core guards its adapter, client and driver lists with a plain standard mutex, so the compiler cannot check that those members are only touched with the lock held. Other host components are moving to clang's thread-safety analysis, and the I2C core should join them: its lock should be one the analysis understands, and builds with the thread-safety warnings on should stay clean for this file. Behaviour must not change. Locking rules that only live in comments or habit are easy to break when the bind and probe paths are edited.

Today every access to I2cCore's shared state goes through mutex_, taken with a std::lock_guard in short scopes, and once with a std::unique_lock in put_adapter. The state covered includes adapters_, clients_, drivers_, zombies_, modalias_handler_, bind_seq_ and per-record fields such as Client::driver, bound_at, Adapter::refs and deleted. None of this is visible to clang's analysis, because a std::mutex carries no capability attribute and the standard guards are not scoped capabilities. So a forgotten lock around, say, c->driver would compile without complaint.

The other host code already uses lt::Mutex, lt::MutexLock and lt::UniqueLock from the thread-safety header, with LT_GUARDED_BY on the members. I will do the same here: every lock_guard becomes lt::MutexLock and the unique_lock in put_adapter becomes lt::UniqueLock. The header side also has to change. mutex_ becomes an lt::Mutex, and it probably has to stay mutable because const members such as clients(), drivers(), adapter() and find_client() lock it. The guarded members get LT_GUARDED_BY(mutex_), and the file needs to include the thread-safety header. I will not add annotations to the nested Client, Adapter and Driver record fields unless the analysis can name the outer mutex from there. That still needs a look.

I am keeping the scoped-guard style rather than turning helpers into LT_REQUIRES functions. The code already follows a firm pattern: it takes mutex_ briefly, copies out what it needs (drivers, candidates, bound, mine, handler), then releases the lock before calling driver probe and remove callbacks or the modalias handler. Those callbacks may re-enter the core, and attach_client_locked even re-checks that a driver is still alive for that reason. The "_locked" suffix on attach_client_locked, probe_locked, release_locked and unregister_client_locked means the bind lock (BindLock) is held, not mutex_. Each of them takes mutex_ itself, so marking them as requiring mutex_ would be wrong, and the analysis would then flag every call. BindLock is a separate lock. Whether it should become annotated too is a follow-up, not part of this swap.

Edge cases. put_adapter needs a lock it can release or hand off. I have to check how the rest of that function uses it: lt::UniqueLock exposes native() for condition variable waits, as the lifecycle code does, so any cv_.wait there must go through native(). client_of and adapter_of return raw record pointers after the guard goes out of scope. The analysis cannot follow that, and it stays as it is. In del_adapter, del_driver, unregister_client_locked, release_locked and shutdown, the final guard is declared mid-function and lives to the end of scope. The new guard has the same scope, so the lock is held over the same span. Early returns inside locked scopes, such as in add_numbered_adapter and transfer, still release on exit because the guard is RAII.

Other files move in step: the warnings store, the locks registry, the fuse bridge poll slot and the run lifecycle. This file has to build against the same header and must not rely on std::mutex-specific calls on mutex_ anywhere else. I will search the rest of the file for direct uses.

For tests, nothing observable should change. The existing I2C tests for register, bind and unbind, driver removal in reverse bind order, adapter refcounts and deleted-adapter transfers should pass unchanged. The new check is a build with -Wthread-safety that produces no warnings for this file. It is worth a quick sanity check that deliberately dropping a lock around a guarded member now triggers a warning. That confirms the annotations took effect.